Project headers live in one flat namespace and are included by bare name, so a file's area of the code can't be told from its includes. Sources and tests should reach each header by a path that shows its area: settings, conversion, platform, UI, file list or test support.

This test, which checks an output with ffprobe and then plays it with libVLC, FFmpeg and GStreamer, includes CIniFile.h, FormatCatalog.h, OutputCheck.h, OutputNaming.h, TranscodeOption.h and the test helpers QStringPrinting.h, SampleClips.h and TempDir.h by bare name. That only works while every directory holding them is on the include path. The headers are being sorted into areas, so I will write each include relative to the source root. The settings headers get settings/. OutputCheck, OutputNaming and TranscodeOption get convert/. The test helpers get tests/support/. VlcTestSupport.h stays a bare include, as it is in other tests, probably because it sits beside them.

The same rewrite has to go through every user: the benches, Batch, the main dialog's header and the other tests. The build's include directories then probably need to point at the root instead of each folder. I still need to check that no bare include of a moved header is left. The test that proves it is a clean build and the suites running unchanged, since behaviour does not change.